The GUI path tests describe every purchased asset with a long designated initializer. Only the name, type keys, dates, price, proceeds and deferral boxes differ between them; the rest is boilerplate that buries each asset's intent. Each such asset should be describable in one short line.

Today every test that types an asset through the path fills in a whole TypedAsset by hand: widget shares, gadget shares, the corner shop, and the summary-path test. In each of these, element is "1 ", incurred equals acquired, and costText is "Purchase". Only the description, typeKeys, acquisition date, price, sale date, proceeds and deferral boxes change. I want a small inline helper next to the TypedAsset struct, Bought, that takes those seven values and fills in the fixed ones. A helper keeps the struct itself unchanged for the cases that are not a simple purchase, which a default member value would not.

typeKeys has to be able to be nullptr, because the summary test leaves it unset today. I move deferralBoxes into the struct. The callers shrink to one call each. Behaviour must stay exactly the same: the summary test should still land on screen 2016, and the gain figures it asserts should not change.